The Find Maps window works out each found map's metres per pixel and its extent in kilometres with the library's own sphere arithmetic, duplicating what the core already measures. Those figures should come from the core's single placement of a map. That way the window, the command line and the core agree, and there is only one piece of earth geometry to maintain.

Today txtPlace_Change calls Library::MetresPerPixel and Library::ExtentKm for every entry the place index finds. Those helpers rebuild the corners from the entry's definition in minutes of arc and apply their own earth radius and parallel arithmetic. I am removing them from the library, so the window must get its figures from MapCode::Georeference. I will give Entry a way to return its corners as a Georeference even when the picture's size is unknown, and then ask that object for MetresPerPixel and ExtentKm at place_.latitude. I am not using the existing Entry::Georeference here, because it gives nothing when the size is missing. That would drop maps whose extent is still known.

Calling value() on the result is acceptable because every entry in `found` comes from the place index, and the index only admits entries that have corners. The empty-scale case still relies on the `scale > 0` check. The Georeference's MetresPerPixel presumably returns 0 without a size, but that needs a look. The command line's table and JSON output need the same switch. A test should pin down three things: the window and the command line give identical scale and extent for the same entry, a map without a picture size shows extent but a blank scale, and the numbers match what the removed helpers produced.